The command-line tool offers no way to ask which version is installed, and passing `--version` today is rejected as an unknown option. Users and scripts need to query the version on its own, without being forced to supply any other arguments.

Right now TakeOption handles the value-taking options first. It then rejects any inline value on a flag, and after that it recognises only `--help` and `--json` as bare flags. Anything else, `--version` included, falls through to the UsageError saying "Unbekannte Option … (siehe --help)". To support it, I add a matching flag branch next to `--help` and `--json` in TakeOption. It sits after the inline-value check, so a form like `--version=x` keeps getting the existing rejection. CliOptions needs a `version` field as well, probably a bool defaulting to false like `help`.

ParseOptions only skips CheckCombination when `help` is set. A bare `--version` would probably trip the combination checks, since those likely expect required options or positionals. So I extend that guard to also skip when `version` is set. Keeping the exemption in one place is simpler than teaching CheckCombination about version. The caller still has to print the version and exit, which needs a look elsewhere. Tests should cover that `--version` alone parses with `version` true and no UsageError, and that `--version=1` still fails.